The PNG decode tests check grey-with-alpha and grey-with-tRNS images in a separate hand-written case table that sits apart from the parameterised per-pixel test. That table repeats work the per-pixel test can already do, and it pulls in the pixel-access helper just to read one alpha value back. The alpha-mask expectation should be checked for every recipe the parameterised suite runs: four-byte outputs carry an alpha mask, grey ones included, and all other layouts have none. The tests become smaller and cover every format the same way.

The parameterised DecodesEveryPixel test already decodes each PngRecipe. It asserts that the bytes per pixel match the size of ExpectedPngPixel and that the pitch is width times bytes. Then it compares every pixel. Next to it, GreyWithAlphaOrTrnsBecomesArgbAndPlainGreyStaysOneByte walks three grey cases: grey-alpha, grey with tRNS, and plain grey. For each it checks bytesPerPixel and maskA, then reads pixel (1,0) through ReadImagePixelRgba and works out the expected alpha with its own ternary chain. That is the only reason this file includes the pixel-access header.

The per-pixel test already checks the byte layout, and it checks the stored bytes against ExpectedPngPixel for every recipe. The separate table therefore adds only the maskA check and a single alpha read-back. The alpha read-back is probably covered already if ExpectedPngPixel models the tRNS and grey-alpha expansion, and that still needs a look. I would rather move the maskA expectation into the parameterised test than keep a second way of working out expected values that can drift from ExpectedPngPixel.

The rule I want to pin down is that a four-byte pixel has maskA 0xff000000 and every other width has maskA 0. This covers grey that has been expanded to ARGB because of an alpha channel or tRNS. It also covers plain grey at one byte, palette images, and three-byte RGB if such recipes exist. If a four-byte layout without alpha ever exists, this expectation would fail. Going by the deleted table, grey expansion always gives 0xff000000, so the rule matches what that table expected for grey.

Once the table is gone, the pixel-access include is no longer used here and can be dropped. The deleted table built grey-alpha, grey-with-tRNS and plain-grey recipes by hand, so I still need to confirm that the parameter list for PngDecodeTest includes those recipes. Otherwise grey-with-tRNS would lose coverage entirely.